The screen-reader test that checks a page is heard as it is shown always changes the focused box by pressing Down. Every data row is therefore tied to a box that Down happens to change, and a box that changes only through other keys, such as typing, cannot be covered. Each row should be able to say which keys change its box, and the failure message should name those keys rather than always saying Down.

Right now aPageIsHeardAsItIsShown tabs to the box named by the row. It checks that the reader's focus is on that box, records the event count, and sends the fixed key sequence "Down" through read.client->keys. It then waits up to defaultAwaitMs for a text-change event on the box and compares the told text and the shown value against the row's "after" and the label against the row's "label". The key is the only part of the scenario that is not data-driven, and the failure message names Down as well.

I am adding a QString column to the data table between "before" and "after", since the keys are what turn the one into the other, and fetching it with the other columns. The fetched string then goes to client->keys, and it also goes into the failure message next to the box name, so a failing row reports what was actually pressed. Passing the string through as-is keeps the syntax whatever keys() already accepts. I don't want a parser or an enum here.

Putting the column in the middle means every newRow in the data function needs one more value in that slot. Otherwise QTest rejects the row or shifts the values into the wrong columns. The existing rows, starting with "stock filter", probably all want "Down" to keep their current behaviour. I still need to check each row and whether other data functions share these columns. The test still pins down that the told text equals "after" and matches the shown value.